When a file can't be reloaded in a chosen encoding, the error message puts the file's path straight into the text. Names with bytes that aren't UTF-8, or with control characters, then show up garbled or look like some other file. The message should show the path the same readable, unambiguous way the rest of the application now does.

In MergeEditWndCtr::Menu_ReloadWithEncoding, when decoding fails, the "not valid in the encoding" message passes file(side) as-is into FillFormat. Elsewhere the app is moving every user-facing path to one shared display form, LocalPath_Shown from platform/LocalPath.h. CompItem_DisplayName now delegates to it rather than keeping its own \xNN escaping. Window titles, history menus, suggestion lists and drop targets are also being routed through it. This alert is one more place where a raw path reaches the user, so a name containing a newline or undecodable bytes could break the dialog text or be mistaken for another file.

I only wrap the path argument, which keeps it distinct from the encoding name. The real path stays for file access, because escaping should never leak into I/O. I don't write a local escaper here, since that would bring back the duplication being removed. A test should check that a file name with a control character or a non-UTF-8 byte shows up escaped in the message, and that a plain name appears unchanged.